When a watched folder lives on a file system that has stopped answering, such as a dropped network share or a hung external disk, the app's main thread blocks. Loading the folder list, adding folders and reconnecting a folder all touch the folders synchronously, so one dead mount can freeze the whole interface indefinitely. The app should stay responsive. A folder that does not answer quickly should show as not responding in the list and settle once it answers. Adding or reconnecting such a folder should complete when its file system comes back, without blocking anything in the meantime.

Today the folder store resolves every stored bookmark during load on the main thread. For a stale bookmark it also makes a fresh one under scoped access, through resolvedFolder and renewBookmark. add and reconnect likewise stat the URL and make bookmarks inline. Each of these calls goes into the kernel against the folder's file system. If that file system is hung, the call does not return, and the main thread hangs with it. The header comment even promises that all file work happens synchronously in the calls. That promise is exactly what I have to drop. Only the list file itself is cheap and local enough to keep reading and writing inline.

My plan is to move the per-folder work onto FileSystemWork, which waits only a short while. Whatever answers in time is applied at once, so the common case behaves as it does today. Whatever answers late comes back through a Mailbox owned by the store. I considered making everything fully asynchronous, but then load would always produce an empty or unresolved list first, and observers would see flicker on every start. The short wait avoids that. For load, I need a visible state for an entry that is neither resolved nor known to be unavailable. So WatchedFolder gains notResponding, its url stays absent, and isAvailable stays false. That keeps it out of urls() and therefore out of scan roots.

A late answer must land on the right entry. By then the user may have removed, moved or reconnected folders, or triggered another load. So each Resolution carries its load offset, the id, and the bookmark it started from. settle first looks at that offset and falls back to a search. It only touches an entry with the same id and bookmark that is still notResponding. A counter of loads discards answers from a superseded load. When a late resolution renewed the bookmark, the list is saved then. add and reconnect get checked halves: addChecked and reconnectChecked run whenever the answer arrives. They must re-check for duplicates, via listsPath, and that the entry still exists, since the list may have changed.

Lifetime matters. A worker may answer after the store is gone. The mailbox is declared last so it is destroyed first, before the folder list and log it would touch.

Tests should cover several cases. A resolution that answers late settles the right entry even after a move. It is ignored after the entry was removed or reconnected, and after a newer load. A renewed bookmark saves. A late add does not duplicate a folder added meanwhile. A not-responding entry is excluded from urls().